The console logger's per-sample line reaches past what the measurement hands it. It reads the global data-file state (Archiv) to learn which channels failed, what values were written and why a write failed. It also keeps its own copy of the channel count from the configuration. This ties the printout to writer internals and to the current task, not to the sample actually taken. The observers of a measurement should get each sample whole: its channels, values, statuses and write outcome. The logger's output and its once-only read-only-disk warning should stay the same.

Today TVypis::VzorekZapsan receives only a sample count, the writer's error text and its cause in words. Everything else it prints comes from globals. It decides whether the disk was read-only by looking at Archiv.Pricina. It counts failed channels by walking Archiv.Vzorek.Chyba up to pocetKanalu_, capped at MaxKanalu. It builds the values list from Archiv.Vzorek.Hodnota. The constructor takes cfg.PocetKanalu only so that loop knows where to stop. There is a comment admitting the trick: "The sample just written is still in Archiv." That holds only because the call happens right after ZapisVzorek on the same thread. It is a coupling to writer state that no observer should have.

The measurement side now assembles a TVzorekMereni in UlozVzorek and passes it, together with the TUlohaMereni the run started with, to VzorekZapsan. The record carries Poradi, the writer's Chyba and Pricina, the numeric KodPriciny taken from Archiv.Pricina, and one TKanalVzorku per task channel with its name, written text, converted number and status byte. The virtual's signature changes, so TVypis has to follow. I switch it to read everything from the record. The task argument goes unnamed, since the console line needs nothing from it.

The read-only check becomes v.KodPriciny == EROFS, still gated on a non-empty v.Chyba and on jenProCteniReceno_. The message still goes once to chyby_ regardless of -q. KodPriciny is set only when the write failed, and the gate already requires a failure, so the behaviour matches the old Archiv.Pricina test. The failed-channel count and the values list loop over v.Kanaly. Its length is the size of the cisla vector that UlozVzorek is given. That makes pocetKanalu_ redundant, so I drop the member and the constructor parameter. SpustLogger stops passing cfg.PocetKanalu. I keep the 4 * DelkaRadku guard on the values loop, and Zkrat still trims the whole line to DelkaRadku. The sample number comes from v.Poradi, which UlozVzorek fills from pocetVzorku_ just as the old pocet was.

I could have kept reading Archiv for the channel details and only taken the new parameter for the count and errors. That would leave exactly the hidden dependency this is meant to remove. It would also break if writing or notifying ever moved off the main thread. The record is also what the publisher and the GUI now consume, so one source serves all three.

Edge cases. With zero channels the line ends in "hodnoty: " with nothing after it, as before. The channel texts are Windows-1250, so Utf8 conversion stays on Text, Chyba and Pricina. The "poslední chyba" suffix still comes from posledniChyba_, filled in KanalPrecten, which is untouched. HlidejPublikaci and the tichy_/fail() early return keep their order.

A test should drive VzorekZapsan with a hand-built TVzorekMereni, with no Archiv set up. It should check the line's sample number, the failed count, the semicolon-joined values, and the "zápis: … (…)" part. It should also check that an EROFS KodPriciny with an error prints the read-only line once, even with tichy set. The same code without an error text should print nothing to chyby_. Another case should show that channel counts come from v.Kanaly alone, with no configuration passed in.